The headless host has no way to run a plug-in's item modifiers. Plug-ins that export an evaluation modifier get installed, but nothing owns or evaluates them. Modifiers marked invalid are never re-run after a top-level command or after script edits. The host should own the modifiers it installs from modules and settle them at those points, so tests see evaluated results the way a real application would.

Right now the header's overview tells plug-in authors to hook evaluation themselves: they install a settle hook through commandService().setSettleHook and drain Scene::takeInvalidatedModifiers(). The host itself owns nothing that evaluates. InstallModule only wires packages and scene item listeners, so a factory that answers only to IZtEvalModifier is skipped entirely. I want the Host to own an Evaluator, held in a unique_ptr and reachable through evaluator(). It is built in the constructor beside commandService_, and the constructor sets the command service's settle hook to call evaluator_->settle(). That makes settling automatic after each top-level command. The overview comment also promises a settle after script edits, and that call site still needs a look. Scenes then only mark modifiers with Scene::invalidateModifier(name). The constructor wiring lives in the source file, so the header only gains the include, the accessor, the member and the new overview lines.

Order matters in teardown. The evaluator holds modifier bridges that refer to scenes and server slots, so ~Host resets it before dropping current_ and the scenes. The Evaluator is constructed with the Host reference. Because of that, and because the settle hook is set in the body, the evaluator must exist before the hook could fire. The member is declared last, and that is fine because nothing runs a command during construction. InstallModule should add a ModifierBridge when a factory tests as a modifier. A test should install a modifier plug-in, invalidate it, and check that it is evaluated exactly once after a command completes.